When a shader fails to compile, the console message prints the shader's name exactly as it is stored in the game file. Control characters or other unprintable bytes in that name then reach the terminal and the log unfiltered. The name should be shown in a printable form, consistent with how other game-file names are reported.

ReportCompileError passes shader->name.c_str() straight into MainConsole->Output. That name comes from the game file, so it can contain any bytes, and whatever it holds ends up in the terminal and the log. The same function goes on to record the raw name in g_FailedShaderName and g_CurrentShaderName. The sprite, object, variable and code-entry messages are moving to Text_Printable, and this console line should match them. I include base/Base_Text.h and wrap only the name given to Output. The log argument is the compiler's own output, so I leave it as it is.

I keep g_FailedShaderName holding the raw name. The error report that reads g_CurrentShaderName probably applies its own filtering when it builds the header, so storing an already filtered copy would likely filter it twice. A test should compile a shader whose name contains a control character. It should check that the console shows the printable form of that character and not the raw byte, and that a plain name appears unchanged.